Large arrays sized to land on 2 MiB boundaries (so they can use large pages) only do so at first. Once such a block is freed, later large allocations from the C library end up in its heap, off the boundaries and on small pages. Large arrays should keep landing on boundaries for the whole run.

Right now LargePageBytes returns the size unchanged when it is below kLargePageSmallest or too close to SIZE_MAX. Otherwise it rounds bytes plus kHeaderBytes up to a multiple of kLargePage and subtracts the header again. That only pays off if the C library serves the request with its own mapping. glibc does this above its mmap threshold, but its dynamic threshold rises when an mmapped block is freed, up to 32 MiB. After that, arrays of this size come from the heap and lose the alignment. The fix is to pin M_MMAP_THRESHOLD once with mallopt at kLargePageSmallest. Fixing the threshold explicitly also turns off the dynamic adjustment.

I do this through a function-local static in LargePageBytes, so it runs once, before the first large array is sized, with no separate init hook to call. I guard it with #ifdef M_MMAP_THRESHOLD so builds without that option still compile. The static_cast to int assumes kLargePageSmallest fits in an int; probably fine, but I should check. A test should allocate, free, then allocate again at a large size and check that the second block still sits at a 2 MiB boundary.